The rescan prompt window is an empty shell today. It has a fixed size and the title "Tallyvane", but it has no text and no buttons, so it cannot ask the user anything. When a scan on one of the five inventory tabs needs a rescan, the user should see a short request in the current language for that tab, with two choices: accept without rescanning, or accept and rescan. The answer must be recorded for the tab's kind so that the scan code can act on it. Tooltips should follow the hints setting.

The TForm4 constructor only passes its name, its 356 by 150 size and a title to SecondaryWindow. Nothing else exists. The main window's scan steps probably include askForRescan, which needs a real dialog and a stored answer. I plan to add a centred, word-wrapped label, LText, and two round buttons. BOk gives "Ok but no rescan" and BOkrescan gives "Ok and rescan". The title becomes "Rescan needed". FormShow turns the buttons' tooltips on or off from program::settings.UseHints and then calls Languages. Languages applies the "TForm4" texts and fills LText from texts::rescanRequest for the active kind. This matches what TForm7 does with openingText.

To find the active kind I read PGTabs->currentIndex() from program::Form1 and return -1 when there is no main window. TForm1 is getting its own activeKind() member. I use a local helper instead because the dialog only needs the page index and must not crash when Form1 is null. The answer goes into program::rescanAnswer at that kind's index. I bound the index by 0 and program::kKinds before using at(), so an unset or out-of-range tab changes nothing and the dialog still closes. Both click handlers run inside guarded, so an error in answer() is handled the same way as in other handlers instead of escaping the Qt slot. Each click ends with accept().

Other places need a look. askForRescan has to show this dialog modally and then read rescanAnswer for its kind. It should probably reset the stored answer before asking. A test should check several things. The label text matches rescanRequest for the tab that is shown. BOk writes false and BOkrescan writes true into that kind's slot, and the dialog is accepted in both cases. With no main window nothing is written. Tooltips appear only when UseHints is nonzero.